MainWindow currently owns the radio link, port resolver, clone image, busy lock and backup settings directly. Other windows and commands therefore need the whole main window just to reach that state. The radio session state should be usable on its own, apart from the widget. Tests and helper windows should be able to drive it without depending on MainWindow's internals.

Today the test rig reaches everything through MainWindow's own accessors. It calls portResolver() and radioLink() to configure the port, cloneImage() to get the channel table, isLocked() to tell whether a write happens while the window is idle, and setBackupFolder() for backups. BankLinkWindow and FontWindow take the MainWindow itself, as do OpenImageCommand and SaveImageCommand. I want a session object that owns the link, resolver, image, busy state and backup settings. MainWindow exposes it through session(), and the other windows and commands take the session plus a parent widget. I could have kept thin forwarding methods on MainWindow, but then every caller keeps its dependency on the widget. So the callers go through session() directly.

In this rig the port responder counts writes made while the session is not busy. It should now read session().isBusy() where it used to read isLocked(), which I expect to mean the same thing. The backup flag now lives in session().settings().backupBeforeWriting. The tests should still pin down that the image seen through session().image() is the one edited and written, and that nothing goes to the radio while the session is idle.